After saving raw data, the raw-data table is refilled by a separate second step besides the normal redisplay of the open raw-table, raw-graph and component-graph windows. This refill runs even when no raw-table window is open. After a save, each open view should be redisplayed once, and a closed table should not be touched.

Right now `FileCommands::saveRaw` loops over `kRawTable`, `kRawGraph` and `kComponentGraph`. It calls `refresh(w_, RefreshReason::Redisplay)` on each view that exists and has a document window. After that it does a `dynamic_cast` to `RawTableView` and calls `fill(w_)`. That second call does not check `w_.documentWindow`, so it fills the table even when its window is closed. When the window is open, the table probably gets rebuilt twice. I expect the Redisplay refresh of the raw table already covers what `fill` does, but I still need to confirm that in `RawTableView`'s refresh handling before I drop the call.

Routing everything through the common `refresh` path keeps all three views consistent. It also stops `FileCommands` from depending on the concrete view class, so the `rawtableview.h` include can go. The status panel still gets `kSaveDone` at the end. A test should pin down two things: after a save with the raw table open, it shows the saved data; and with it closed, nothing fills it.